Resolving a file location for OPEN is slower than it needs to be, and it runs on every OPEN/INPUT/CLOSE cycle. Name handling copies and rebuilds strings even when nothing changes. The most common case is a name with no doubled backslashes, and that case should not pay for a unit-by-unit rebuild. The resolved locations and reduced names must stay exactly the same as today.

Today ReduceBackslashes builds a fresh ZR::UniString by calling Append once for every unit of the name that it keeps. It collapses each pair of backslashes into one. Most names contain no such pair, so the whole pass only reproduces the input. I can check the underlying std::u16string from Get() for a double backslash and, if there is none, return the name as it is. When a pair does exist, I work on a reserved std::u16string with push_back and build the UniString from it by move. That avoids growing through repeated Append calls. The reduction rule stays the same: when a backslash is followed by a second backslash, the second one is skipped. So three backslashes become two and four become two. Tests should cover no backslashes, a single backslash, runs of two, three and four, and a pair at the end of the name.

In LocateByPath, when the parsed location is absolute or does not have exactly one component, it is copied into the output. Moving it instead is free because it is not used again. The Location constructor is changing too so that it reserves its component list up front. A new "cycle" bench kind exercises OPEN, INPUT and CLOSE, and it should show whether these savings matter in practice.